The CSV block formatting builds a fresh heap-allocated string for the series name on every call. It also goes through per-character string concatenation whenever the name needs quoting. The rest of the block is written straight into a caller-provided buffer whose size is worked out in advance from fixed per-row capacities. The name field should be produced the same way, into fixed storage, with no allocation. The CSV output must stay byte-for-byte the same: trailing blanks dropped, quoting only when needed, and quotes doubled.

Today csvName trims the name with trimmedText into a std::string. It decides on quoting with find_first_of over comma, quote, CR and LF, or a leading blank. When quoting is needed it builds the result by appending either a doubled quote or a one-character string for each character. formatBlock then copies that string into every row. Apart from this one string, formatBlock writes with raw pointers, std::copy and std::to_chars into text, which is sized by CSV_BLOCK_CAPACITY. So this is probably the only allocation in an otherwise allocation-free path, and the quoting branch is needlessly costly.

I'll have csvName take an output array and return the field length. It works from trimmedLength instead of a trimmed copy, so I need to confirm trimmedLength exists alongside trimmedText and matches its trimming. It scans for the same four characters plus the leading-blank test, and copies with memcpy when no quoting is needed; memcpy needs <cstring>, which I should check is included. Otherwise it writes the opening quote, each character (preceded by an extra quote when it is one), and the closing quote. I could write the name directly into text for each row instead. But the decision and escaping would then be redone for every year, whereas building it once into a small stack buffer and copying it per row keeps formatBlock's loop as it is.

The buffer size is the one bound that matters. The worst case is a full-length name made entirely of quotes: NAME_LENGTH doubled characters plus two enclosing quotes. That is 2 + 2 * NAME_LENGTH, which the row capacity comment already assumes. I'll pull that into CSV_NAME_CAPACITY and derive CSV_ROW_CAPACITY from it. That way the name buffer and the per-row budget cannot drift apart. An empty or all-blank name trims to length zero, is not quoted because the leading-blank test requires length > 0, and yields an empty field. That matches the old behaviour, where text.empty() guarded the same test.

Tests should compare CSV output against the old results for several kinds of name. These are: a plain name with trailing blanks; names containing a comma, a quote, CR or LF; a name with a leading blank; an all-blank name; and a full-length name of nothing but quotes. The last one pins the capacity bound, and its field must be exactly CSV_NAME_CAPACITY characters long. It is also worth checking that the field repeats unchanged on every row of a multi-year block.